The method comparison chart draws a reference line only at the H of the model that generated a series. A loaded series gets no reference line, and nobody can choose a different H to compare against. The charts window should let the user enter a reference H between 0 and 1, or clear it to go back to the model's H. The comparison chart should be redrawn at once with the new value, and bad values should be refused.

Today the charts window (TFGraf) holds the plots and the Opciones menu entries (Datos, Fondo, Ejes, Regresión, Rejilla, Coordenadas), but it keeps no reference value of its own. Whatever decides the comparison's reference line lives in the main window, which knows whether the current series was generated and from what model. So the value belongs in TFGraf, and the main window reads it when it builds the comparison. The new menu entry sits after a separator in Opciones. It asks for the value through dialogos_.PedirTexto, prefilled with the current value formatted using the program's decimal separator. Cancelling changes nothing. Blank text clears the value. Anything that LeerDecimal cannot parse, or that falls outside [0, 1], gets a warning and leaves the old value in place.

TFGraf should not include the main window's drawing logic, so I give it a plain std::function callback (alCambiarReferencia) that the main window sets in Conectar, plus a const accessor for the std::optional<double>. The callback is checked for emptiness before it is called. A test should check several things: the model's H is used for a generated series; no line appears for a loaded series; a user H replaces the model's H and the chart redraws immediately; clearing the value brings the model's H back; and an out-of-range or unparseable entry is refused.